A cascade that rewrites thousands of records in one transaction should cost only a few round trips to PostgreSQL, even when the run is far larger than 3000 records. The round-trip test does not yet check a run of that size. It also has to keep working now that writes which may hit another record's unique key are answered right away. When the server refuses one write partway through such a run, for example through another tool's trigger, the whole transaction must fail and report the server's message. Nothing may be kept, and the session must stay usable for the next transaction.

Right now the round-trip tests recode the codes file: every code starting with "c" gets an "x" in front, one put per record, inside one transaction. The failure test plants 'xc01500' so that one write hits another record's unique key. It then expects error 40, the offending code in the message, all 3000 original codes still stored, and a clean second run once the blocker is deleted. `recodeAll` and `storedCount` serve those two tests.

The driver is changing how `PgFile::write` treats writes. A write to a file with unique keys is now answered at once, so the caller can tell the user about a duplicate at the put that caused it. A write to a file without unique keys, where nothing written can only mean the record is gone, is queued instead. A run of those goes out as a single gathered UPDATE over unnest arrays. Under that driver, the codes cascade would take the immediate path and cost a round trip per record, so the cascade test has to move to a file whose keys allow duplicates. I'm switching it to ITEMS, filing every item of code "A" under "B". I still need to confirm in the test schema that ITEM_KEY and any other key on items allow duplicates, because otherwise the test exercises the wrong path.

I'm seeding 10000 items rather than 3000 so the run is well past a single gathered batch and well past the read blocks. The read-ahead grows from 32 by a factor of 4, and the largest block goes from 2048 to 8192, so reading 10000 records should take only a handful of blocks. The limit of 10 trips stays. `itemsOf(code)` replaces `storedCount` and counts rows in a separate session, so uncommitted work cannot pass the check.

The failure case cannot use a duplicate key any more, since items has none that the write would be judged by. A BEFORE UPDATE trigger that raises 'item % may not move' when NEW.number is '01500' stands in for another tool's rule. That refusal reaches the driver only after the writes queued behind it have already been sent, which is exactly the part worth pinning. I expect the failure to start with "90 " and to carry the server's text "item 01500 may not move". I still need to check that 90 is the code the driver gives a raised exception, and that the gathered statement's error surfaces with the server's message rather than a generic one. After that, all 3000 items must still sit under "A". Dropping the trigger, calling `apprt::threadWillWait()` and running again must move all 3000 to "B".

One subtlety is the loop in `refileAll`. It positions with `ITEMS.clear()`, CODE "A" and `setOnKeyValue(ITEM_KEY)`, then calls `next` while the buffer's code is "A", rewriting each record to "B" as it goes. This relies on `next` continuing from the position of the record just read, not from its rewritten key, which probably holds for the runtime's key navigation but deserves a look. The loop also ends on kNoMoreRecords, which is already treated as a normal end rather than a failure.

So the tests should pin down four things. A 10000-record cascade on a file without unique keys takes at most 10 round trips and moves every record. A refusal in the middle of a gathered run fails the whole transaction with the server's message and keeps nothing. The session then commits the next transaction normally. The immediate-answer path for unique keys is left to tests elsewhere.